Today the box-array key handler hooks itself onto the array's KeyPress event when it is constructed. It also reaches into global program state to open assistants, and it keeps its own hand-written list of balance-sheet items. That makes it hard to build in tests and benchmarks, and the list can drift from the totals. The handler should only handle keys, with the owning form deciding what gets wired where.

Right now the BoxKeys constructor assigns a lambda to boxes_.elements().KeyPress. As a result, building a BoxKeys silently takes over the event. The form, the test harness and the benchmark cannot choose the wiring, and if the object is copied or built twice the wrong instance can end up wired. I'd rather make the constructor only store boxes_ and form_. The owning form's constructor then sets KeyPress to call KeyPress(n, key), the same way the box-array comment now says all its events are wired by the form. The header comment has to stop promising self-wiring. The entry harness must set KeyPress and Change itself, and probably every real form constructor needs a look.

While I'm here, openAssistant should go through form_.engine().AbrirAsistente instead of the core free function. The ValidaAjustado list should come from the inputs of kAssets, kLiabilities and kEquity, so it can't drift from the totals. Tests should pin down three things: Enter in a historical item box triggers ValidaAjustado, assistant calls record the ruc, action and both box texts, and the box shows the returned total.